The chart tests do not set up their charts the way the program does. The shared test data keeps its own hand-written copies of the recorder's and the viewer's chart set-up, and those copies can drift from what the windows really do. When someone changes a colour, a null value or a zoom setting in the program, the tests still pass against the old set-up and prove nothing about the real charts. The tests should use the exact set-up the recorder and the viewer use, so that any change to the program's chart set-up is covered by the existing tests.

Right now the test data header defines two inline functions, setUpRecorderChart and setUpViewerChart, each taking a PEGraph and the button-face colour. The recorder version sets titles and axis labels, a null value of -99999.0, one subset with 200 points and 200 points to graph, a black graph back colour, a manual Y range from -100 to 100, fills every point with the null value and ends by asking for a reinit-and-reset. The viewer version uses a white back colour, a blue subset, line type 9, and turns off the popup. None of this is tied to the windows. It is a second description of the same charts that has to be kept in line by hand.

The cause is that the set-up lives in window code, probably in the recorder's and the viewer's forms, where tests cannot call it without building the whole window. So the tests copied it. The fix is to give the program its own chart set-up that depends only on PEGraph and QColor, and have both the windows and the tests call that one definition.

I could rewrite every test call site to use the program's functions by their namespace. But the tests already call setUpRecorderChart and setUpViewerChart unqualified, with the same arguments. So I will bring the program's orvel versions into this header with using-declarations and drop the local bodies. The call sites stay untouched, and this header's only set-up job becomes pointing at the real thing. That only works if the program's functions keep exactly this signature, a PEGraph reference and a const QColor reference. If they differ, the using-declarations will not match the calls, and I would rather reshape the program's function than bend the tests around it.

The two copies also have to agree with what the windows actually do. If the window code differs from the test copies in any setting, for example the line type, the point count, the Y range or the popup flag, tests that checked the old values will now see the program's values. That is the point of the change, but each such expectation needs a look so that I know which side was right rather than silently accepting a new value. The recorder's set-up also fills the points and fires an action, so it has to stay safe to call on a chart that is not shown on screen. The new header must be includable from the test target without pulling in window classes, and the test target has to build or link whatever source defines these functions. The windows themselves must be switched to call the shared functions. Otherwise I have only moved the copy, not removed it.

A few test lines elsewhere move as well, such as a page cursor expectation and reading counts taken from the reading buffer. Those fit the program's real behaviour and should be checked against it, not against what the old copies set.

A test should pin down the set-up values that matter most: after the recorder's set-up, the chart has 200 points and a -99999.0 null value. Its manual Y scale runs from -100 to 100, and all points start out null. After the viewer's set-up, the popup is off and the manual Y scale control is on. Because the test now calls the program's function, a future change in the program breaks that test instead of slipping past it.